When only small parts of the picture change between frames, the SDL window still does too much work. It compares the new frame row by row against the window surface to find one band of changed rows, then copies and sends that whole band across the full width. Two small changes far apart, such as particles near the top and a text line near the bottom, send nearly the whole window. The scan also reads the surface on every frame. The window should copy and send to the screen only the areas that actually changed.

Today PresentFrame locks the surface and, unless the surface is stale or not RGB888, calls ChangedRows. That function memcmps each frame row against the surface, from the top down and from the bottom up, to find the first and last rows that differ. It then converts that band at copyWidth into the surface and calls SDL_UpdateWindowSurfaceRects with a single rectangle covering those rows. The result is always one full-width strip. Any two changes far apart pull in everything between them, and every frame pays for a memcmp over the unchanged rows of the surface.

The canvas already knows which tiles differ from the last present. It is gaining a record of the client rectangles that changed, read through PresentedChanges, which returns false when it means "all of it". Because of that, the window no longer needs to find differences itself. I'll drop ChangedRows and add ChangedAreas, which takes the canvas's list and clips each rectangle to copyWidth x copyHeight. The surface can be smaller than the present right after a resize, so rectangles that become empty are dropped. The results go into a fixed array, areas, in SdlWindowState. Keeping a memcmp-based differ extended to several bands as a fallback is not worth it: it would still read the whole surface, and it would duplicate what the canvas works out more cheaply from tiles.

The array holds MaxChangedAreas, 512 rectangles, which matches the canvas's own cap. If the canvas lists more than that, ChangedAreas returns false and the window treats it like a stale surface or a non-RGB888 format: it sends everything. In the whole case the copy covers copyWidth x copyHeight, but the update rectangle is the full surface, surface->w by surface->h, as before. That way any area of the surface beyond the present is still pushed once. A helper, CopyToSurface, converts one rectangle using offsets into both the source, whose stride is width, and the surface, whose stride is pitch and whose pixels are BytesPerPixel wide.

One ordering changes. When the canvas reports no changes and nothing forces a whole send, PresentFrame now returns before it ever locks the surface, so a frame that changes nothing costs nothing. Locking now happens only when something will actually be copied, and a failed lock still just returns. The existing retry path also needs a look. When SDL rejects the update because it dropped the surface, the surface is refetched and the copy is made again. The new surface probably has to arrive with surfaceStale set, or the retry would copy only the listed areas into a fresh, empty surface. I also need to check that every present the canvas makes actually reaches the surface. Otherwise the next change list would be relative to a present the screen never got. If some path can skip PresentFrame after a present, it must leave surfaceStale set.

On the canvas side, the design-size present now returns the frame itself and also records its changes, and PresentedPixels returns whichever buffer was presented last. NoPresentChanges, for example after an empty client area, must record "nothing changed". It must not report the previous list again.

A test should pin down what the window now relies on. After each present, every client pixel outside the listed rectangles must equal the pixel in the previous present. Every listed rectangle must be non-empty and lie inside the present. A report of "all of it", or a change of size, is trivially accepted. Running this check inside the existing exactness helper covers scaled and design-size presents across the busy frame generator.